Replaying or comparing an empty configuration file gives the user nothing useful today: a replay just ends, and a compare can report a match. Saving over a FIFO, device or folder fails without saying why. The messages should name the file and give the reason, and the fuzz harness must still build against the new signatures.

The fuzz harness here calls replayLines with the buffer, policy, host and meter. Afterwards it calls compareEndText on the compare result alone. Both now take the file's path. replayLines needs it so a file with no lines can show "No parameter lines were found in the file" with the path, and then "Nothing was replayed." compareEndText needs it for the matching box of a compare that read no line. The harness has no real file, so I pass a fixed label, "fuzz.txt". The fuzzer only checks how the result behaves, not the path text, so any non-empty name works.

The existing check still holds: a LineFault compare must not say "Match" and must have stoppedAt of at least 1. The new NoLines end should also never say "Match". That is probably worth its own assertion in the harness, because an empty input is the easiest case for the fuzzer to hit. I still need to see whether that assertion should go in now.